The map view has no undo. Drawing an object on the temporary layer or moving a node through the coordinate grid changes the map at once. A wrong click or a mistyped coordinate can only be fixed by redoing the work by hand, and a moved shared node may have changed several thematic layers together.

The map view should offer undo and redo. Each should be in the map menu, labelled with the edit it will undo or redo, and reachable with Ctrl+Z and Ctrl+Shift+Z anywhere in the window. A single undo must reverse an edit that touched several layers. An edit that changed nothing should not appear in the history. When the history can no longer match the map, it must be dropped. That happens when the map is rebuilt from the file, when the standard layers are cleared, or when a block command writes the exchange file. In that last case the log should say so.

Today the map edits write straight into the layers. `FinishDrawing` builds a feature from the drawn points and calls `AddFeature` on the temporary layer. `GridCordsChanged` calls `MoveSharedNode` across the thematic layers plus the selected object's layer. Nothing records the previous state, so neither edit can be reversed. `PrepareMapForFile` and `ClearStandardLayers` replace or empty the layers wholesale.

I want one generic way to record an edit, not a separate undo command for each operation. So I'll add `RecordMapEdit(text, layers, edit)`. It snapshots the named layers through a `TMapEditRecorder`, runs the edit as a callback, and asks the recorder for the feature changes. If the list is empty, nothing is pushed. That covers a node move the function rejects without changing anything.

Otherwise a `TMapEditCommand` goes onto a `QUndoStack` owned by the window, named by the text. Diffing whole layers handles multi-layer node moves without the call sites knowing which features moved. It also records whatever `MoveSharedNode` did manage to change when it reports failure. That stays consistent with the map even though an error is shown.

Undoing a deletion probably re-adds a feature under a new key, so a later command would refer to a stale key. I'll keep a shared `TFeatureKeyAliases` that all commands see, and clear it whenever the stack is cleared.

The command takes a callback run after each undo or redo. It clears the picked node and calls `AfterGeometryEdit` so the grids and canvas refresh. If the command reports that the map no longer matches what it recorded, the history must go. But `QUndoStack::clear` must not run from inside the stack's own undo/redo. So I'll defer `ForgetMapEdits` with a zero-delay `QTimer::singleShot`, passing a log line that says undo on the map is no longer available.

`ForgetMapEdits(reason)` does nothing when the stack is already empty. Otherwise it clears the stack and the aliases, and writes the reason through `LogLine` if one is given and `LogLine` is set. `PrepareMapForFile` and `ClearStandardLayers` call it without a reason, since the user caused the rebuild. The block commands in the other file call it with their own message, right before they save or alter the working copy. Those commands write the exchange file, and undoing a map edit alone would leave the map and the file disagreeing.

The actions come from `createUndoAction` and `createRedoAction`, so their text follows the top command's name. I'll give them object names `cmdUndo`/`cmdRedo`, the shortcuts Ctrl+Z and Ctrl+Shift+Z, and `Qt::WindowShortcut` context. They are added to the window, to `mapMenu_` after a separator, and to `actions_` so `Action("cmdUndo")` finds them. The stack and aliases are created before `BuildActions`; the actions are made after `BuildPanels`, which probably creates `mapMenu_`. The header needs the public `UndoStack()` accessor, the two methods, and the members.

A test should pin the block-command case. Record an edit on the temporary layer and check the stack has one command. Run a copy-to block command and check the stack is empty and `cmdUndo` is disabled. Check exactly one log line with the block message. Check the file's district area still equals the map's. Further tests should cover that a no-op edit leaves the stack untouched, and that undo after a shared node move restores every affected layer.